The transcode trace callback cannot steer the scan. Whatever it does to its input argument is thrown away, so it cannot skip ahead or rewind. It also receives every event, with no way to ask for only some of them. And invalid input always raises an error; a caller cannot have the transcode simply stop and report that it failed. Wanted: a callback whose changes to the input position take effect; a callback that receives only the chosen events from a block of event words (prescan, scan, load, open, close, error); and a quiet mode that ends on invalid input without raising.

Today `CallbackRunner` takes the input as `const Cell*`, so the evaluator passes the position in and nothing comes back. `Options` carries a `part` flag whose own comment says the byte count is always given, so it carries no information. There is no event filter and no quiet switch. `Result.type` only has meaning for scan and prescan, where -1 means invalid.

I make the input parameter a writable `Cell*` and document that it is written back as the callback left it. The scan loop can then compare the result with the position it passed and resume from the new one. A `moved` flag in `State` records that this happened. I prefer this to a separate "set position" return channel because the callback already edits its own input series argument, and that is the natural way to express a move. I drop `part`. `Options` gains an `event_mask` that defaults to `all_events`, so existing callers still get every event. It also gains `quiet`. `trace_events_mask` turns a block of event words into that mask and ignores any other value. `Result.type` becomes -1 in the other modes when a quiet transcode met invalid input.

The scan loop's bookkeeping moves into `State`: brace flags, the count of outermost values, the last value type, and `invalid`. A callback re-enters the scanner and can move the position mid-scan, so this state probably has to survive across the callback and be visible where the move is applied. For string sources, positions are counted in characters. Reporting an offset at every event would recount from the start each time. `cached_byte` and `cached_offset` keep the last answer of `source_offset` so the next count can start from there. A backward move must not trust that cache in the forward direction, and I need to check that `source_offset` handles this.

`class_table` becomes a `const uint32_t* const`. Its definition has to change to match. Any use of `sizeof` on it, or any use that relies on it being an array, needs a look. The evaluator's runner must match the new signature and write the input back.

Tests should pin down several cases. A callback that moves the input forward skips tokens, and one that moves it back rescans them. Character offsets are correct after moves on a string! source. A mask built from a subset of event words delivers only those events, and an empty or non-word block behaves as expected. Quiet mode on bad input reports -1 and the values loaded so far instead of raising.